The signatures of a server library's four exports (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) are written out again at every place that looks them up or defines them. The loader, the plugin, the registration helper, the command-line tool, the benchmark, the test fixtures and the plugin tests each do their own dlsym and cast. Some use HRESULT and some use int32_t. Nothing checks that a definition matches what callers expect.

I want one shared contract for these exports that every definer and caller uses, so a mismatch fails to build. The plugin tests should also call the registration exports the same way the registration helper does.

In the plugin tests, runExport opens the library with dlopen and looks up the export with dlsym. It casts the result to a no-argument HRESULT function and runs it as the body of a std::thread, which it joins, then closes the library. If the library or the export is missing it returns E_UNEXPECTED. The unload and factory-lock tests cast DllCanUnloadNow and DllGetClassObject by hand in the same way. Com.cpp keeps its own GetClassObjectFn and CanUnloadNowFn aliases in an anonymous namespace. The registration helper uses an int32_t alias and treats a negative result as failure. The test fixtures define the exports as extern "C" int32_t. The plugin marks its exports with a local visibility macro.

The thread in runExport only exists because of the old claim that registration exports run as the start routine of a bare thread. Registration now goes through the helper, which calls the export by name, in its own process, with nothing set up. I will change the test to match that and drop the thread. The plugin's comment needs the same update.

Com.cpp's local aliases are the obvious thing to reuse, but the tool, the benchmark, the helper and the fixtures need them as well. So I will put one header in the com platform directory. It declares the four exports with C linkage and default visibility, defines the pointer types, and provides a typed lookup that returns null when the symbol is absent. Definitions then match their declaration or fail to compile, and they can drop the macro and extern "C". The helper is said to link only the C and C++ run-times, so this header has to stay free of Qt and of anything compiled. I still need to check whatever com header it pulls in for HRESULT and failed. In the helper, the "< 0" test becomes failed(), which should mean the same thing for a 32-bit HRESULT.

Callers still need to handle a missing export. runExport should keep returning E_UNEXPECTED when the lookup yields null. The std::thread include in the test may no longer be needed. The existing tests should still pass: registering and unregistering through runExport, the picture keeping the library in use, and a factory lock blocking DllCanUnloadNow. A test that asks runExport for an export that does not exist should still get E_UNEXPECTED.